The record test file, like much of the JSON library around it, does not match the formatting style the project wants. Some test-case lines run past the column limit. Field lists in the traits are wrapped by hand in ways the formatter would not choose. Other sources keep one-line functions and switch cases that the formatter expands. Every source and test file should read as if it had just been through the formatter, with no change in behaviour, so that later edits produce small diffs and a formatting check can pass on the whole tree.

The record tests work, but their layout was done by hand. In the big table in ErrorsAcrossTheThreeInputs, several cases put the JSON, the text-input message and the value-tree message on one line that runs past the limit. Others are split where a person found it natural, not where the formatter would split them. The RecordTraits for sample::Inner and sample::Sample put one field<> per line. The formatter packs these more tightly, two per line where they fit. It keeps the count field with its defaulting lambda on a single line. The loop in SettlesDefaultsAndReadsEveryField, over three unary-plus lambdas, has a header that is too long. A few EXPECT_EQ and auto declarations also overrun.

The cause is that the formatter's style has not been applied to these files consistently. Fixing one file by hand would drift again. So I am applying the project's formatter style to the whole tree, not only to this test. In the other sources the same pass expands short function bodies like parse_value, parse_str, pointer and hash_key onto several lines. It puts each case label's statement and break on their own lines, splits long conditions after &&, and aligns the nested conditional in the escape reference test. Those files change in the same way, and every change is whitespace, line breaks or splits of string literals only.

The main risk is string literals. In this file the raw strings and quoted messages are never broken inside. Only the breaks between initializer elements move, so each case's json, text and value strings stay byte-for-byte the same. In the write test the formatter splits kPretty and kCompact at new points. Adjacent literal concatenation keeps the resulting char array the same, but I need to check each split lands between complete escape sequences. A split between a backslash and the character it escapes would change the data. The splits I expect fall after a space or a completed escape, so the content holds. The error messages carry exact column numbers, such as "line 1 column 134" for the Holder recursion test. Because only the C++ source layout changes, never the JSON text inside the literals, those positions stay valid.

I considered turning formatting off around the case table to keep one case per line, which reads well as a table. But that adds special markers, and the formatter's choice of breaking after the JSON argument is still readable. Keeping the file fully formatted is simpler to maintain. The alphabet array in the write test gets column alignment, which is a little odd-looking but harmless.

Nothing outside formatting has to change. No identifiers, includes or test names move. If the style settings are not yet committed with the project, they need to be, so the next run gives the same result. Other files probably need the same pass, and I should check that the whole tree is covered, not just the ones I touch here.

For testing, the existing suite is the guard. Every test, especially the error-text table and the pretty and compact writer outputs, must pass unchanged, which shows no literal was altered. Running the formatter again in check mode should report no differences. That confirms the result is stable and the tree is fully formatted.